Sweeping a large dataset row by row through memory mappings is slow: every 4 KB page the sweep touches costs a page fault, and on virtual machines those faults are costly. Callers should be able to read and write blocks of rows into their own buffers by ordinary system reads and writes. They should also be able to copy a whole dataset's calibration and rows cheaply. Bad requests and system failures should raise clear errors that name the file.

Today the dataset class hands out rows only through map and unmap, and it has linkDataFrom for sharing data files. A long sweep such as the score computation writes scattered spectra through a mapping. Once the file outgrows memory, pages fault in again and again. I am adding readRows and writeRows, which use pread and pwrite on the data file's handle. A copy into the caller's memory is cheaper than the faults. The offset skips the calibration row, so it is (first + 1) × wavelengths × 4 bytes. A small helper loops over short transfers, retries on EINTR, and treats a zero-byte result as an early end. I also add copyRowsFrom, which lets the kernel copy or share blocks. It returns false when the two datasets' counts differ or when the system cannot do it.

The bounds checks need care. For reading, I recheck the file size when the request goes past the length I last knew. For writing, I refuse rows past the sample count, and I also refuse a first + count that wraps around. A write marks the data dirty, so that save records it. The tests should check several things. Mapped and system-call writes must see each other. A reopened pair must be undamaged. Out-of-range requests must leave the data file at 24 bytes and give messages that name the .qvd file. Differing counts must copy nothing.